The code that reads a child process's output pipes is written out separately in several places: the AI process reader, the generic child runner and the tool runner. Each has its own poll loop, its own EINTR/EAGAIN handling, its own line splitting and its own copy of the deadline-to-poll-timeout helper. They already differ in small ways and are hard to review. I want one shared way of draining pipes and splitting lines used everywhere, with each caller's visible behaviour unchanged: line delivery, the last unterminated line, the stderr tail, killing on an overlong line, and timeouts.

Today `AiProc::State::run` has its own `poll` loop over the child's stdout and stderr. For stdout it keeps a `pending` buffer with a `scanned` offset. It hands each complete line to `takeLine`. At EOF or on a read error it passes whatever is left as a final line and calls `closeQueue`. When `pending` reaches `kMaxLine` without a line feed, it drops the buffer, closes the queue, kills the child and stops reading stdout. For stderr it appends into `err`, cuts it back to `kErrKeep` once it passes twice that, and notifies `cv`. At EOF it sets `errDone`. The file also carries a private `msUntil`, and `send` uses it to turn its deadline into a poll timeout.

The child-runner file has the same pattern as `readSome`, `readUntil`, `readBoth` and its own `msUntil`. The tool runner has `readLines` and `readChunks`. I am putting the draining into one shared pipe pump. Each registered fd gets a data callback and an end callback. The pump can run unbounded or until a deadline, and the clamped wait helper sits next to it as `pollWaitMs`. Line splitting goes into a `LineSplitter` that has an overlong policy. The tool runner needs pieces cut at the limit so ffmpeg never blocks on a full pipe. This reader needs to stop at the limit, so here I use `Overlong::Stop`. I could have kept this loop and only swapped the helper, but then the overflow and last-line rules would live in two places again.

In `run`, the stdout data callback feeds the splitter. If `feed` refuses, I close the queue, kill the child and return false so the pump drops that fd. The end callback calls `lines.finish` so the last line still counts, then closes the queue. The stderr callback does the same trimming as before under `mu`. Its end callback is a lambda, `endErr`, that sets `errDone` and notifies. After `pump.run()` I call `closeQueue()` and `endErr()` without any condition. That covers a pump that stops early on a poll error, as the old `break` did. It means `closeQueue` can now run twice, so I need to confirm it is idempotent; the old code guarded it with `outOpen`.

Several edge cases need checking against the new pieces. The old loop skipped an fd below zero, so `add` must do the same. The old overflow test was `pending.size() >= kMaxLine`, and I must confirm the splitter uses the same bound in Stop mode. I also need to know whether returning false from a data callback also fires the end callback. If it does, `finish` would run after an overflow, and it must not deliver a truncated line. The tool runner's old splitter stripped a trailing `\r` and this one did not, so whether the shared splitter strips it needs a look, since it may change what `takeLine` sees here.

In `send`, only `msUntil` becomes `pollWaitMs`. The write loop, its EAGAIN poll and the "timeout" result stay as they are. The other callers move to the pump too: `runWithTimeout` with a deadline and a bounded drain after the kill, `readBoth`, and the tool runner's readers. `waitFor` switches to `pollWaitMs` as well.

Tests should pin these cases. Lines split across arbitrary reads arrive whole and in order. A final line without a line feed is delivered once. A line at the limit ends the queue and kills the child, and nothing past it is delivered. The stderr tail is kept and `errDone` is set even when stderr closes first or is absent. `reaped` is reached in every path, and `send` still reports a timeout when the pipe never drains.